Nothing today checks that Alt-key shortcuts in the two agent dialogs (the agent picker and the attorney record) reach exactly one control. Two buttons or labels on the same page, or two menu entries, can end up sharing a key, so Alt+letter lands on the wrong control. The dialogs should be guarded against such clashes on every page and in their menus.

The agent dialogs test fixture already drives TfrmTamorSelectAgent and TfrmTamorAttorneyRecord modally through their _Execute entry points. It checks filtering and record behaviour, but nothing about mnemonics. The same gap is being closed for the execution and document forms, the configuration form and the video capture dialog. Those use a shared support header, MnemonicKeys, with clashingMenuKeys and clashingAltKeysOnEveryPage, which return a list of the clashes found. So I include that header here and compare both results to an empty QStringList. That way a failure prints the offending keys, not just false.

Both dialogs are modal, so I can't inspect them after _Execute returns. I register a whileShown callback for each one, then call its _Execute: the selector with an empty id, and the attorney record with a sample key "3-15" and true. I'm assuming this key opens a valid record in the fixture data, which still needs a look. Inside each callback I check menus and every page. Reaching each page for the check is left to the helper. The test should pin down that no Alt key is shared within a page or within the menus of either dialog.